The database entries in the navigation bar ("备份数据库", "还原数据库", "打开备份目录") only show a tip saying the feature is not yet available. They should work. Any user can back up. Only administrators can restore, after confirming. The backup folder should open when it exists.

Right now runDatabaseCommand in TfrmMain only calls ShowTip with "功能尚未提供" whenever an entry carries an action. I'll switch on the DatabaseCommand value and give each case its own private member: backup, restore, and open folder. Keeping them as separate members, rather than inlining them in the switch, lets each one carry its own checks and lets tests drive them through the navigation bar. Backup and restore have to fail cleanly when m_context.db is missing or not open. Restore checks isAdministrator first and shows tipsText if that fails. It then asks the fixed restoreQuestion, and after that picks a .bak file through fileChooser. The question is exposed as a static so tests and message-box closers can recognise it.

After a successful restore, nothing may keep reading the replaced contents. So I close the database, tell the user to restart, close the window, and emit a new programEndRequested signal. main connects that signal with a queued connection so that all windows close and the program quits. openBackupFolder does nothing if the folder is missing, and reports an error if the desktop refuses to open it. Tests should pin down several things. Backups must work for every power. A second backup in the same second must fail and leave the first file in place. A non-administrator, a "no" answer or a cancel must change nothing. A bad file must be refused with a reason. A good file must replace the data and emit the signal. The folder must open only when it exists.